The exit screen's referral fields cap their length in UTF-16 units, not characters, so a name of emoji holds only half as many characters as intended and the cap can split an emoji in two, leaving a broken character. Each field should hold its full number of whole characters and never half of one.

Today makeField calls setMaxLength on each QLineEdit. That limit counts UTF-16 units, so a character outside the Basic Multilingual Plane uses two of the allowance, and truncation can leave a lone high surrogate. I plan to declare a setCharacterLimit(QLineEdit*, int) in this header, beside the referral rules that need no window, and have makeField call it in place of setMaxLength. Behind it sits a QValidator that counts surrogate pairs as one character. Trimming the text afterwards in a textChanged handler would be a second path that fights the widget's undo and cursor. A validator sits where QLineEdit already checks input.

The validator should cut the excess from what was just typed or pasted, which ends at the cursor. Whatever sits after the cursor stays. It steps back over whole characters only and moves the cursor to the cut. If the cut cannot bring the text within the limit, it returns Invalid. A test should insert 101 emoji and get back exactly 100. It should also start from 99 'a's, insert two emoji, and get back 99 'a's plus one emoji, with no stray surrogate.